Held sales at the till are kept only in the program's memory today. If the app closes or crashes, every cart put on hold is gone, and a cashier who parked a customer's basket loses it. Held carts should survive the program: once a hold is acknowledged it stays until resumed, a cart is kept whole or not at all even if the program is killed mid-hold, and a resume takes it out exactly once. The held list should also show each hold's customer and running total, not just the time and line count, so cashiers can tell carts apart.

Right now the held sales live in a function-local static vector of pairs of hold id and HeldSale. That vector keeps insertion order, oldest first. `is_held` scans it, `hold_sale` appends to it, `list_held_sales` walks it to build summaries of id, item count and an HH:mm:ss time, and `resume_sale` finds the entry, moves it out and erases it. Nothing is written anywhere, so a closed or crashed program drops every held cart. That is the whole cause, and the fix is to keep holds in the database beside sales.

The store's schema gets two tables. `held_sales` has the hold_id as a unique key, the customer, the discount and `held_at`. `held_sale_items` holds one row per cart line with the fields `CartLine` carries: product id, name, barcode, sku, unit price, tax rate, quantity, stock_qty and discount. I could serialise the cart into one blob column. That would make the whole-or-nothing property trivial, but the list could not then count lines or sum totals in SQL, and the rows would be opaque to the crash checker. Separate item rows inside one write session give atomicity anyway. I also considered deleting just the head row and relying on the cascade. But whether foreign keys are enforced on the connection still needs a look, so `resume_sale` deletes the item rows explicitly and then the head.

Each entry point goes through `run_operation` with an error handler, like the other controllers probably do. `hold_sale` runs in `get_db_session` so the hold-id choice, the head insert and all the line inserts commit together. `free_hold_id` and `is_held` take the `Session` and query `held_sales` by hold_id, so the rule that a new hold never replaces one still held now holds across restarts too. The discounts, unit price and quantity go through `require_number` before they are stored. `held_at` goes through `timestamps::to_stored`, and `resume_sale` reads it back through `from_stored` and converts it to local time. `resume_sale` reads the head and lines and deletes them in one transaction, so two resumes cannot both get the same cart. An unknown id still gives `std::nullopt`. Failures are logged and turned into a failed `HoldResult`, an empty list, or nullopt.

`list_held_sales` runs in a read session, ordered by `h.id`, which keeps the oldest-first order. It LEFT JOINs customers and shows "Walk-in Customer" when there is no customer name. It counts the item rows and sums quantity times unit price minus discount. Tax is added only when the store has a non-blank `store_gstin` setting, and the total is clamped at zero. The header discount is not taken off that total. `HeldSaleSummary` therefore needs `customer` and `total` fields, and the UI that shows held sales should probably use them.

Edge cases. A cart with no lines still gets a head row. The summary time is formatted from stored text, so a malformed timestamp is left to `to_local_text`. If every suffix for that minute and second is taken, the caller still gets the "Too many sales are on hold" message. Test cleanup that resumes holds until the list is empty now really clears rows between tests.

Tests should pin down two things. First, a hold survives closing the database and reopening it. Second, a writer killed at random leaves no partial cart: the crash test's carts of n lines carry quantity n on each line, so no head may exist without its lines or with lines that have the wrong quantity, and no item row may be orphaned. Every hold the writer printed as "held" and did not start "resuming" must still be present. The view tests should cover resuming over an existing cart and held carts outliving the window.